Inside a container or a systemd slice with a memory limit, the program's memory check looks only at the machine's free memory as /proc/meminfo reports it. It can therefore believe it has many gigabytes to spare when the control group allows far less, and get killed by the out-of-memory handling instead of refusing work in good time. The available memory the check uses should be no more than the room left under any limit that applies to the process, on both cgroup v1 and v2, with reclaimable file cache counted as free.

Today QtPlatform::memoryStatus opens /proc/meminfo, reads it in one go because the kernel reports a size of 0, and returns whatever parseMemInfo makes of it. The available figure is the machine's, so under a cgroup memory limit the program overestimates what it may use. The fix is to keep that figure as a starting point and lower it to the room under each group that constrains the process.

Finding the groups takes two texts. /proc/self/cgroup gives the process's path. It is "0::/path" for the unified hierarchy, or a numbered line whose controller list includes "memory" for v1. If a v1 memory line exists, the limit lives there rather than in the unified tree, so the v1 path wins. /proc/self/mountinfo tells me where that hierarchy is mounted and which folder is the mount root. That matters in containers, where the root is often the process's own group path, so the path has to be made relative before it is joined to the mount point. For v2 with no cgroup2 mount line I fall back to /sys/fs/cgroup. For v1 without a mount I give up.

A limit on any ancestor binds too, so I walk from the process's own folder up to the mount point and take the smallest room. I considered reading only the leaf group. systemd and container runtimes often put the limit on a parent, though, so the leaf alone would often read "max". The parsing goes into free functions, memoryGroupFolders, groupRoom and availableWithin, taking byte views instead of paths. That keeps them testable without a real /sys, the same way parseMemInfo already is. A small readWhole helper reads to the end for the same zero-size reason as meminfo.

For each group, room is the limit less the usage. Usage counts page cache the kernel will drop before refusing memory, so I subtract the inactive file cache from memory.stat first. I prefer total_inactive_file, the v1 figure that includes subgroups, and fall back to inactive_file. The subtraction clamps at zero, and so does the result when usage exceeds the limit. A limit of "max" fails to parse as a number, so groupRoom returns nothing and the group is skipped. Missing or unreadable files give empty text and are skipped the same way. One snag: the v1 "unlimited" value is a huge number rather than "max". That still works, because min against the machine figure leaves it untouched.

availableWithin takes the smaller of the two figures but never returns 0. Callers probably treat 0 as "unknown", and a full group should read as nearly none left, not as no information. In mountinfo, fields are space-separated with a lone "-" before the filesystem type. I require at least five fields before the dash and the type and super options after it. For v1 I check that the options include "memory", and I take the first match only.

Tests should cover these points:
- a v2 cgroup line with a cgroup2 mount, producing the folder chain down to the mount point;
- a v1 "cpu,memory" line winning over a "0::" line;
- a mount root equal to the process path, producing just the mount point;
- v1 with no memory mount, producing no folders;
- "max" producing nothing;
- inactive_file lowering usage, and total_inactive_file taking precedence;
- usage above the limit giving 0 room;
- availableWithin returning 1 for zero room, and passing the machine figure through when there is no room value.